The main window knows every feature by hand. It holds the notepad tab directly, has a slot just for the notepad's "Создать листочек" command, asks about saving the notepad by name at exit, and carries the whole menu wiring for all features. Adding, removing or testing one feature means editing the main window.

The wanted outcome is a main window that holds an ordered set of features and treats them alike. Each feature builds its own tab page, connects its own menu commands, reads its files, and answers for unsaved work when the program ends. The window should still build cleanly when some features are left out, with their menu items disabled, and tests should be able to see any command or question tag that failed to plug in.

Today TForm1 has a NotepadTab* m_notepad and a public notepad() accessor. It has a notepadNote() slot, a private askSaveNotepad(), and a QHash of commands filled from a fixed menu table. The notepad is wired into the window by name, and the window's source file includes the reminder launcher and the notepad tab only to serve that one feature. Every other feature presumably follows the same pattern, so the window grows with each one and cannot be built without all of them.

My plan is for TForm1 to implement the FeatureHost interface. The context is the AppContext it already holds, mainWindow() returns the window itself, tabSheet(index) returns the page for a tab, and showTab brings a tab forward. command(name) keeps its lookup in m_commands, and bindCommand connects a handler to a named command. The constructor takes a FeatureList, empty by default, so tests can build a bare window. A destructor is now declared because the window owns the features and its own Registrations. The features' handles must be released before the widgets they touch, probably by clearing m_regs and the features in a set order. A started() hook passes the event-loop start on to the features. askSaveNotepad becomes saveFeaturesBeforeExit, which returns false when a feature calls the exit off. m_notepad and notepadNote go away, since NotepadFeature now binds "N61" itself.

I considered keeping a typed accessor for each feature on the window. That would tie the window to every feature again. A lookup by name, feature(name), plus the features() list gives tests the same reach without that coupling. For bindCommand, a name that no menu row has must give back an empty handle and be recorded rather than crash. A question tag that is already taken should be handled the same way. registrationErrors() gathers both kinds, so a test can check that the list is empty when the stock features are loaded. The menu table moves into a CommandTable member, so items stay disabled until a feature binds them, and they should go back to disabled when the handle is released.

Tests should cover several cases. A window with no features must still construct, with its feature commands disabled. Binding an unknown name must show up in registrationErrors(). Destroying a feature must disable its commands. A feature that refuses saveBeforeExit must stop exitProgram. The window source also has to drop the includes of the notepad tab and the reminder launcher, and the owner that builds TForm1 will need the feature list passed in.